The authentication sheets test defines its own local helper that runs one feed-finder search and records the delegate callbacks. That helper is probably duplicated in other test files. Each copy has to be kept in step with the delegate interface by hand. The test should use a single shared search helper and keep its current behaviour.

At the moment the test file declares a `Search` struct in its anonymous namespace. The struct implements `ZPHFeedFinderDelegate` and counts callbacks in `calls`. It stores the found `results` or the `error`, and holds the `finder`. Its `start(url)` method creates a finder with `ZPHFeedFinder::finderWithURL`, turns on `setAllowsUserQuestions(true)`, and asserts that `findFeed()` succeeds. This is generic scaffolding for a feed search, with nothing specific to authentication sheets. Other feed-finder tests probably need the same thing, so it belongs in a shared support header.

I plan to include `support/ZPHTestFeedSearch.h` and replace the local struct with the alias `using Search = ZPHTestFeedSearch;`. This leaves every existing use of `Search` in the tests unchanged. The shared type must offer the same members (`calls`, `results`, `error`, `finder`, `start`) with the same semantics. That includes allowing user questions, because these tests exercise credential and self-signed certificate sheets. `ASSERT_TRUE` inside a void member only returns from `start`, so the shared version should behave the same way. The whole suite staying green is the check that nothing changed.